When a scan task is stopped after the engine has already reported a detection inside an archive, the scan is failed and the file is left untouched. That part is right. But the detection found so far is thrown away, so the agent never hears that a known threat sits in the file. I want such a detection to still be reported, once, and marked plainly as untreated: action codes not set, results zero. This must hold whether the profile denies the threat or would clean it. The scan must stay failed and the archive must stay unchanged.

Today, when the engine side sees that a scan was left unfinished by a stop with a nonzero return, it frees the virus info list, zeroes nr_virus and sets the outcome to unknown. Whatever the engine found before the stop disappears, and DecideOutcome then treats the file as a plain failed scan with bypass actions. The existing store test StoppedTaskActsOnNoArchiveMember pins down that nothing is written back, and that should stay true. The gap is that a real finding is silently dropped. That is a loss for the agent, which would otherwise learn the file holds a known threat.

The fix belongs where the stop is handled. If the result already names real detections (nr_virus nonzero, not only PACP ones, and a non-empty list), I keep the list instead of freeing it. I reset each detection's actions to SE_ACT_UNDEFINED with zero results, set the outcome to scan error, and keep the error code. Then I skip DecideOutcome and the bypass assignment in the scan-error branch, because those would dress the findings up as acted on. Rewriting the actions in place is better than running them and claiming failure. The engine's cleaning only ever touched its own copy, and that copy is never written back after a stop, so any "cleaned" result would be a lie. When there is nothing to tell, the old path runs unchanged.

On the dispatch side, a failed scan must be reported only when its list holds detections. Its own error node must stay silent, and the verdict must stay that of a failed scan. A unit test over the verdict table should cover three cases: no node, an error node, and a detection node. Only the last one reports, and all three give verdict 2. I still need to check that the dispatch code actually behaves this way, and that the sender still counts the scan as never finished.

For the integration test, I first generalise the tar builder. CleanableTar hardcodes its members, so I split out a TarOf helper that takes a name and the Python add statements, and rebuild CleanableTar on top of it. The new test builds a tar whose first member is the test file, followed by two clean members. A stop binding then fires once the log contains "[Virus Found]", so the stop lands right after the first detection.

The test runs under two profiles: plain deny, and CleanThenDeny. In the second one the engine would have cleaned its copy. For each profile the test asserts that the scan was stopped ("left unfinished" appears in the log), that the verdict is 2 with scan_rc ZORB_SCAN_OUTCOME_SCAN_ERROR, and that the archive bytes are unchanged. Result lines are asynchronous, so I scan a plain infected file afterwards and wait until its line comes last. Findings leave in order, so every line of the stopped scan has arrived by then.

Exactly two new lines must appear per profile. I track a running count across profiles so that each profile's line is checked on its own. The tar's line must carry name Eicar_test_file, status 3, act1 and act2 of 255, result1 and result2 of 0, and each "2:255/0/255/0". That pins down "told once, untreated" precisely.